The HTTP client only speaks plain http://, so any server reachable only over https:// cannot be used at all. It should accept https:// URLs, with port 443 as the default. The server's certificate must chain to the system store, or to an extra CA file the caller supplies, and it must match the URL's host. Callers need to tell a failed handshake or certificate check apart from other failures. When a CA file is given but cannot be used, the Open should fail with a readable reason.

Today Open parses the URL, resolves the host with getaddrinfo, builds the request head, allocates ioBuffer and creates a HytHttpStream over a plain socket. Nothing in that path knows about TLS. The stream gets the head, the body length, the HEAD flag, the buffer and the failure slot, and that is all. To speak TLS, the stream has to wrap the connected socket in an SSL session. That means it needs a ready SSL context, plus the host name for verification and SNI. It also needs to know whether the host is a literal address, since a literal is checked as an IP and not as a name.

Building an SSL_CTX loads the system certificate paths and maybe a CA file, which is costly. So I will not build one per exchange. Hyt owns one context object, created lazily at the first secure Open and deleted in the destructor. Its prepare call reuses the context unless the CA file path has changed since it was loaded. setCaFile only records the path, with null stored as empty, so a bad file shows up at the next https:// Open. There prepare fails, and I must free the addrinfo list and copy its reason into failure. I also set ioState to HytIoFailed and return -1. This happens before ioBuffer is allocated, so there is no buffer to release. Plain http:// passes a null context, which keeps the old path unchanged. The stream constructor grows the three extra arguments, and the header gains the forward declaration, the string and pointer members, and the new accessors.

Tests should check several things. A bad CA file path makes Open fail with a message naming the file. An http:// URL still works without ever creating the context. Repeated https:// Opens with the same CA file reuse the context, and changing the file rebuilds it. A certificate for the wrong host or the wrong literal address ends with handshakeFailed() true.